When no sensor port is listed on the calibration screen and the operator presses Connect, the dialog tries to open an empty port name. It then reports "device failed to open", which reads like a permission problem. The cable, a sleeping sensor or a missing FTDI driver is the more likely cause. The operator should instead get a clear warning that no sensor port was found and be told what to check, including the Linux hints from the README. Nothing should be opened or sent to the sensor.

Right now on_calibrationPB_Connect_clicked clears the receive buffer, reads the combo box's current text into portName and carries on into the open attempt. When fillPortList found no sensor port, the combo box is empty, so portName is an empty string. The open fails and the status bar shows "device failed to open". That message points the operator at the wrong thing. The real situation is that there is nothing to connect to. The combo box is filled only once, so a sensor plugged in later never appears either.

I'll check for an empty portName right after the qDebug of the name, before the tick timer and any open attempt. An empty name then goes to a small noSensorPort helper and returns. The helper logs a debug line, sets a short status text and shows a warning box with just an Ok button through the existing runBox helper. The text tells the operator to check the cable and that the sensor is on and awake, to close and reopen the screen (because the list isn't refreshed), and on Linux to check ls -l /dev/ttyUSB*, dmesg for the FTDI converter and dialout group membership. I'll keep the strings in an anonymous namespace with QT_TRANSLATE_NOOP under the CalibrationDlg context and pass them through tr(), so they can still be translated.

The tests need to cover both an empty list and a list holding only non-FTDI ports. In both cases they should check the box's icon, title, exact text, plain-text format and single Ok button, and that the status line was already set when the box appeared. They should also check that nothing is opened or written, the tick timer stays idle, and the rest of the form is untouched. Because of this, the existing open-failure test needs a listed but nonexistent FTDI port.